Soil types and run stops are still carried as bare integers. A layer's type is an int from 1 to 7, and code compares it against magic numbers such as 1 for soft clay. RunStopped carries an optional int code: 1 for strength, 4 for unit weight, and none at all for the friction angle. Because of that, a friction-angle stop can't be told apart in tests or by callers without a side flag. Give soil types and stop causes named, type-checked values, so each stop says plainly why the run ended. Keep the deck's numeric soil codes readable on input.

Right now SoilLayer::type and PyLayer::type are plain ints, SoilLayer's commented as "SoilType 1..7". The apparent-pressure diagram tests `type == 1` to spot soft clay under option 5. On the stop side, stopBeyondProfile and warnTwiceAndStop take a std::optional<int>. strengthAt passes 1, frictionAngleAt passes std::nullopt, and averageUnitWeight and backfillVerticalStress both pass 4. The header comment lists these codes by number. A reader has to remember what 1 and 4 mean, and the friction-angle stop has no identity at all. Tests work around that with a stopCodeOf helper that takes a `bool& stopped` out-parameter. Without it, a stop with no code and "nothing was thrown" would both come back as nullopt.

I'll turn both into enums. SoilLayer and PyLayer will hold a SoilType, defaulting to SoilType::SoftClay, and the soil header pulls in the soil_type header. RunStopped will carry a StopReason with three cases: StrengthBeyondProfile, FrictionAngleBeyondProfile and UnitWeightBeyondProfile. The unit-weight lookup and the backfill stress keep sharing one reason, just as they shared code 4. I'm not keeping optional<int> beside a new enum. Giving the friction angle its own code number would only invent a magic value that the stop never carried. An enum also makes every thrower name its cause and lets the compiler check it.

Input decks still write soil types as numbers, so I need a mapping from deck code to SoilType. soilTypeOfCode returns an optional, which leaves codes outside the known set unmapped rather than silently defaulting. The test helpers named `layer` will keep taking an int `code` and dereference the result. The tests only pass valid codes like 4, so the dereference is fine there. Real deck parsing has to check for the empty case and reject the deck. I still need to look at how the reader handles that.

The comment on SoilValues::sixth currently spells out "types 1-5" for the earth-pressure coefficient. I'll point it to a traits table keyed by soil type instead, so the meaning lives next to the enum. Everything else that compares against soil-type numbers or reads RunStopped::code has to move as well. That includes the table builder's soft-clay check, the layersWithBottoms helper that sets type 4, the curve-layout tests building PyLayers with 1 and 4, and whatever turns a stop into a run's exit status or message. I'll grep for `.type ==` and `.code` to catch the rest.

The warnings themselves don't change. warnTwiceAndStop still formats the text once and attaches it twice. backfillVerticalStress still writes its warning to the report before stopping, and the stop message text stays as it is. The lookups also keep their current conditions: beyondPoints on the strength points, and `g.empty() || x > g.back().x` for the unit weight.

In the tests, stopCodeOf becomes stopOf, returning optional<StopReason> with no out-flag, since every stop now has a reason. The tests should pin down several things. strengthAt at 5.1 on a profile ending at 5 stops with StrengthBeyondProfile, and so does strengthAt on an empty profile. frictionAngleAt at 5.1 stops with FrictionAngleBeyondProfile. averageUnitWeight at 8.5 past a profile ending at 8 stops with UnitWeightBeyondProfile. backfillVerticalStress at 10.6 past the last layer bottom of 10 gives the same reason and still writes the same report text. e50At past the end still returns the last value without stopping. The hand-built profiles switch to SoilType::SoftClay and SoilType::Sand.